A camera that sends an enormous or endless answer to a CGI request is read into memory without limit, and a broken or hostile device can exhaust the host's memory. The transport is gaining a size bound. When a camera exceeds it, the CGI library should report a clear error saying the answer was too long, instead of a generic "failed to send" error.

The HTTP transport is getting a cap on answer size. CHttpInterface will refuse a body longer than kMaxAnswerBytes and return CURLE_FILESIZE_EXCEEDED, whether the length comes from Content-Length or turns up while receiving a chunked body. In this file, orvoCgiGetRawResponse and orvoCgiGetQueryResult take the result of sendCgiRequest. Any value below kFirstHttpStatus becomes CError(7, 0, "Failed to send API request!!") in the raw path, and the query path collapses it to CError(code, 4, "CGI request failed !!"). An oversized answer would therefore look like an unreachable camera, which misleads whoever reads the error.

I am adding a small helper beside emptyRequestError. It builds CError(7, 4, …) with a message naming the byte limit, taken from CHttpInterface::kMaxAnswerBytes so the message stays correct if the constant changes. Both functions check for CURLE_FILESIZE_EXCEEDED before their existing status handling. I use the curl code rather than a new sentinel because the transport already reports curl errors as the int result. A test should send one byte over the bound through both entry points and expect the exact message with 4194304. It should also check that the query results vector stays empty.